Loading old data files runs version upgrades that bump some command parameters up by one: status indices being renumbered, an older status numbering, and graphic numbers. If a damaged or hand-edited file holds the largest 32-bit value in one of those slots, the increment overflows a signed integer. The result is undefined and in practice probably wraps to a large negative index. The upgrade should saturate at the top of the range instead, so odd input still loads predictably.

The upgrade paths all use a bare signed increment. ShiftStatusParams does ++p[4] and ++p[13] when the operand is at or past nFrom. The CMD_STATUS2 case does ++p[1] when it is 6 or more. CMD_GRAPHIC computes std::min(p[1] + 1, 119). That last one looks bounded, but the addition happens before the min, so an INT32_MAX parameter overflows before the cap can apply. The values come straight from file data, and the guards only check lower bounds, so nothing keeps them off the maximum. This is the same kind of fix as in the status arithmetic elsewhere, which now widens to 64 bits and clamps. I'll use the saturating add from the clamped-math header at every one of these sites rather than add an upper-bound check to each guard. That keeps the "≥ threshold means shift" rules exactly as they are, and the edge case just pins at the maximum. The CMD_SHOT line can stay as it is: m_nGraphic is 16-bit and gets promoted, so its + 1 cannot overflow before the min to 119.

Tests should cover a few cases. An INT32_MAX operand passed through ShiftStatusParams stays INT32_MAX. The same goes for a pre-210 CMD_STATUS2 with p[1] at the maximum. A pre-219 CMD_GRAPHIC with p[0] == 3 and p[1] at the maximum comes out as 119. Ordinary values still go up by exactly one, and values below the thresholds are left untouched.